The benchmark's "compressed write, setting 0" row compares the compressed stream only against zlib's compress2 at level 1 per block, followed by plain write() calls. That mixes two effects: a difference in compression engine and the overhead the stream itself adds. We can't tell how much of the gap comes from the stream's framing, buffering and bookkeeping and how much comes from the codec. I want another reference for setting 0 that writes the same blocks with the stream's own block engine, so the stream's overhead can be read off directly.

Today writeReference writes the dictionary and a 24-byte heading placeholder through SysFile. It then compresses each block with compress2 at level 1 into a payload buffer sized by compressBound(kBlockSize) and writes the result. compressedWriteRows compares writeCompressed against that reference with alternate(), removing both outputs afterward. Every reference row goes through zlib. So when setting 0 looks slower or faster, the result confounds engine choice with the stream's own cost.

The smallest change is to let writeReference take an optional veld::BlockEngineCodec pointer, defaulting to nullptr, so the existing calls stay unchanged. When an engine is given, the store lambda calls engine->compress into the payload and writes however many bytes it returns. Otherwise it keeps the compress2 path. Sizing matters here. The engine's bound may exceed zlib's, so the payload has to be the larger of compressBound(kBlockSize) and engine->bound(kBlockSize). Otherwise compress could run past the buffer or fail on incompressible data. I considered writing a separate reference function for the engine. That would duplicate the dictionary, heading and piece-making logic, and any drift between the two would taint the comparison. I would rather keep one function and switch only the per-block call. I construct the codec once in compressedWriteRows with BlockEngine::Automatic for both arguments, outside the timed lambdas, so the measurement leaves out construction cost. I probably still need to confirm that Automatic picks the same engine the stream uses at setting 0. Otherwise the row's label "its engine per block + write()" would mislead.

The new row reuses f0 and ref and the same outputsRemoved cleanup. The other settings keep the zlib reference only. A check worth pinning down: with an engine, each block's written length equals what compress returned and never exceeds payload.size(). The final short block, where n is less than kBlockSize, also has to go through the same path. I should also look at what compress does on failure, since the zlib path checks Z_OK and this path has no such check.